When a desktop or end-to-end test sees the program end badly, the failure gives no reason. It does not say whether the program crashed or exited with a nonzero status. This matters most in sanitizer builds, where the report goes to a file. The failure should state how the program ended.

Today EndedCleanly is a const check. It returns true only when program_ exists, the program is no longer running, the exit status is NormalExit and the exit code is 0. The tests wrap it in a bare QVERIFY, so a crash and a nonzero exit both show up as a plain false condition. The session's log is never attached. With a sanitizer build, the report goes to a file rather than the log, so the exit status may be the only clue, and right now we throw it away.

I'll have EndedCleanly call Fail with either "the program crashed" or "the program ended with status N". That means it can no longer be const, so the header declaration changes too. The calls in TestDesktop and TestEndToEnd switch to CHECKED(..., session), the same way WaitForEnd is already checked, so the recorded message is reported with the session. Probably CHECKED is what prints the session's failure text; I should check that. When program_ is missing or still running, it still just returns false. A test should show that a nonzero exit names its status.